The drawing-tool numbers (rectangle 1 through text 8) are redefined privately in several source files under differing names, and one spot uses bare 7 and 6. Give them one shared definition, so the numbering cannot drift between files and every caller reads the same names.

Today editorState.currentTool holds 0 for no tool or 1 to 8 for the toolbar's drawing tools. Each file that cares keeps its own copy of the numbers. The stroke code has kToolRectangle through kToolText in an anonymous namespace. The panel code has kMosaicTool, kHighlighterTool and kTextTool. The editing-entry code has another kMosaicTool, and the text-box code has kTextTool. setPointerForTool compares against a literal 7 and indexes toolStyles[6]. Nothing ties these copies together, so renumbering a button would silently break some of them.

The state-words header already documents the values stored in EditorState, so the tool numbers belong there as inline constexpr ints. I keep the stroke file's kToolX naming because it is the most complete set. I delete every local copy, rename the uses of kMosaicTool, kHighlighterTool and kTextTool, replace 7 with kToolMosaic and 6 with kToolMosaic - 1, and add the include where it is missing. The values stay the same, so behaviour should not change. A compile check that no old name survives is the main test.